The upgrade check offers a download whenever the site's version text differs from ours, even when the site lists an older release such as 4.16 while we are 4.17. It should offer the download only for a genuinely newer version, comparing versions as numbers part by part, so 4.9 is older and 10.0 is newer. An error page that starts with blank space or a byte-order mark before its "<" should also read as "unknown", not as a version.

Today latestVersionFrom rejects a body as a page only when the first byte is '<'. A page that opens with whitespace or a UTF-8 BOM and then HTML gets past that check. So I will trim the body, drop a leading BOM, trim again, and only then test for '<' and take the first line. That same cleaned start then feeds the line extraction. The dialog's showResult treats any text other than ours and "unknown" as later, which makes a downgrade look like an upgrade.

I want a small comparison helper here next to the parsing, and the dialog will call it. String comparison would put 4.9 after 4.17, so I'll use QVersionNumber and normalize both sides, which makes 4.17.0 equal to 4.17. If either side parses to no segments, there is nothing to compare and no download should be offered. That also covers "unknown". Texts like "v5" probably yield no segments, so they give no offer either. Tests should pin 4.16, 4.9, 4.17.0 and v5 as not newer, 4.18, 4.17.1 and 10.0 as newer, and an indented HTML page as unknown.